CSV import treats text encoding on its own. It has its own helper for stripping a UTF-8 byte-order mark and falling back to the ANSI code page, separate from the text-conversion code that already decodes "UTF-8 or ANSI" for text files. The two can drift apart. CSV encoding handling should live with the shared text conversion, so every CSV path and the fuzzer behave the same.

Today CsvReader::Utf8Text removes a leading EF BB BF and returns the bytes if IsUtf8 accepts them. Otherwise it converts them through AnsiToWide back to UTF-8. DecodeUtf8OrAnsi in the text-conversion module repeats the same BOM check with its own kUtf8Bom constant. Utf8Text is a public static on CsvReader. The reader itself, CDataFilePage::ImportCsv, WorkbookDatabase::Open and the CSV fuzzer all call it. That is an odd home for an encoding rule, and the two BOM copies could diverge. I'll move the function next to DecodeUtf8OrAnsi as a free function. Both will share one BOM-stripping helper in an anonymous namespace. It still returns bytes rather than a QString, because the CSV parsers work on a std::string_view of UTF-8. I'll also drop the declaration from CsvReader's header.

Every caller must switch, and the fuzzer needs the TextConversion include. Behaviour should stay identical, including these cases: a BOM followed by invalid UTF-8 is stripped and then ANSI-converted, and an empty input stays empty. A test should pin down these cases: a BOM-prefixed file, plain UTF-8 passing through untouched, and ANSI bytes coming out as the converted UTF-8.